When a track that was built in memory, such as a pasted selection, has edits but no edit atom among its children, saving drops those edits. The track should come out with its edit list right after its header, so that timing offsets are preserved.

WriteTrack walks the track's children in order. At the tkhd child it writes the header, and it writes an edit list right after only when `edits && !t.had_edits`. At an edts child it writes the edit list whenever `edits` holds. This assumes that `had_edits` means an edts child is present. A track made in memory can have `had_edits` set while its children contain no edts entry. In that case neither branch emits the edit list and the edits are silently lost.

The fix is to decide on the actual children. I scan `t.trak` for an edts child and write the edit list after tkhd only when none exists. This way exactly one edit list is written whether or not the flag agrees with the structure, and I leave `had_edits` alone because it still feeds `edits`. A test should paste a selection with a nonzero start and check for a single edts right after tkhd. It should also confirm that a parsed file with edts still gets exactly one edit list.